Source files carry no licence notice, so anyone reusing a single file cannot tell which terms apply. Every source file should state that it is GPL-3.0-or-later in a machine-readable way. The formatting should also be made uniform across the tree, so that later changes do not pick up unrelated layout noise.

Right now the text browser view's source starts straight with its own header include and has no licence line. I'm putting a one-line SPDX identifier for GPL-3.0-or-later at the very top, followed by a blank line, the same way I'm doing it in every other source and header. A per-file tag is better than a single notice elsewhere, because a file copied out on its own still carries its terms and licence scanners can read it.

In the same pass I'm running the tree through one consistent format. In declaresWindows1256, the loop that scans the charset name runs past the line limit, so it gets wrapped onto a second line. The condition stays exactly as it is, including the bounds check, the alphanumeric/dash/underscore test and the three accepted names. In other files, includes are being sorted and short statements joined. Nothing here changes behaviour, so the existing tests only need to keep passing. The two test files whose moc includes are renamed still need a check that they build.